On the program page, switching between the eddy-current and impedance results tabs should move the shared results panel onto whichever results page is active. Print and print-preview should stay disabled while there are no result rows. Each results sheet should also carry a fixed Tag (100 for impedance, 101 for eddy current) so code can tell the sheets apart.

The form has a ProgramPages tab widget with EddyCurrentSheet, ImpedanceSheet and ProgramsSheet, and a single Panel3 holding the result view. From the requirement, Panel3 probably does not follow the selected results sheet today, so it stays parented to whichever page it was built on. The print buttons are probably not tied to whether results exist. I plan to handle the tab widget's currentChanged signal: when the new page is one of the two results sheets, reparent Panel3 into it and refresh the state of PrintToolBut and PrintPreviewToolBut from the row count. When ProgramsSheet is selected, Panel3 stays where it is. I will set the "Tag" properties where the sheets are built so later code can branch on them and not on object identity.

The test has to check several things. Panel3's parent should match each results page, including a return to EddyCurrentSheet after visiting the other tabs. Both print buttons should stay disabled on every tab of a freshly started station with no rows. The Tag values should read 100 and 101.